Reading a classification file reports failure only by printing a diagnostic and returning 0. A caller that wants to decide for itself how to present a failure, such as the importer side, which is moving to returning its failures as values, cannot get the file, the byte position and the reason without scraping the console. I want a way to read a classification file that returns where and why it failed, and prints nothing. The existing entry points must keep their current behaviour and messages: the same "file: byte N: reason" text, printed once, with 1 or 0 returned.

Today `readWith` returns an int and reports failures in two places. The parser's `fail` calls `diagnostic` with "%s: byte %zu: expected %s" and returns false. When the mapping guard sees the file change, `readWith` prints the "the file changed while it was read (it was shortened)" line itself. `readFile` prints "byte 0" along with the load error when the file cannot be mapped. Each path ends in a `return 0`. The text never reaches the caller, so nothing above this layer can collect or reword it.

I plan to make `readWith` and `readFile` return a `FileResult`. An empty result means success. A failure carries the label, a place built with `bytePlace`, and the reason. In the parser, `fail` stores a `Failure` in a new `m_failure` member instead of printing, and `readWith` hands back `reader.failure()`. The file-changed case and the load error become `FileResult::failed` with the same wording they print now. I also add one file-path entry point that returns the result directly. The four int functions wrap their call in `reportFailure(...) ? 1 : 0`, so they print and return exactly as before, assuming `reportFailure` prints a failed result and returns true on success. I need to confirm that contract. Another approach would be to keep printing and also record the failure somewhere. That would leave two sources of truth and still produce console output for callers that want none. Returning a value keeps the loader silent and makes printing a single separate step.

The order of the checks matters. When the parse fails and the guard reports a change, the early return is skipped and the code falls through to the change check. That way a shortened file is reported as shortened, not by whatever its zeros looked like. `fail` already returns early, leaving `m_failure` unset, when the guard has changed or when there is no `m_path` (a tail part). In the changed case the fall-through covers it. I still need to check that the main reader always has a path, because otherwise `reader.failure()` could be an empty `Failure` returned as if it described an error. The `flushConsole` call in `fail` stays, so progress lines are still flushed at the moment of failure, even though printing now happens later. I am also marking `fail` as noinline and cold, since it now builds strings on a path that should stay out of the hot parse loop.

The header needs `FileResult.h`, and the declarations of `readWith` and `readFile` change. Any other caller of these internal functions, if there is one, needs checking. The importer's parallel move to `FailureCatch` and `importFile` uses the same `Failure` and `bytePlace` vocabulary, so the two kinds of result can be handled together.

Tests should pin down three things. First, the new entry point prints nothing and returns the exact file, byte and "expected …" reason for a malformed file. Second, a file that cannot be loaded returns byte 0 with the load error. Third, the int wrappers still print the identical "path: byte N: reason" line once and return 0 on failure and 1 on success, including through the split-at and in-memory variants.